The burst test floods the service with price reports from the demo account. Now that reports are limited per account per hour, all but the first 60 would be refused, so the test no longer measures what it should. It needs to run with that limit lifted.

This test program starts the service with QProcess, giving it a throwaway SQLite database in a temporary directory, port 0 and a number of demo stations. It then sends many reports, and every one of them comes from the demo account. Service::updatePrice now goes through the store with m_config.reportRules, and an over-limit report comes back as OverLimit, which the service answers with ERROR. So after the first 60 reports of the hour the burst would mostly count refusals, not stored reports.

The simplest fix is to start the service with `--reports-per-hour 0`, which I expect turns the limit off. That option name must match what the service's parser accepts, and I should check that 0 really means unlimited and not "allow none". The alternatives are worse: making many accounts complicates the test, and faking the clock is out of reach from a child process. A test should confirm that every report in the burst returns SUCCESS.